Drawing shapes into bitmaps today means calling Cairo directly on the canvas. The bitmap header therefore carries Cairo's types, every user has to include and link Cairo, and each caller must turn pens and brushes into Cairo calls on its own. Shapes should be drawable through the bitmap canvas itself. That covers lines, Bézier curves, rectangles and elliptic arcs, filled with the brush (solid or hatched) and outlined with the pen (width and dash styles). Users of the bitmap header should no longer need any graphics library, and the rendering engine's shape rasteriser should use the same route.

The canvas has a public Cairo() that returns a bare cairo_t*. The first call creates a Cairo image surface over the pf32bit pixels. StretchDraw uses it and so does RotateBitmap, but so does anyone outside this file who wants shapes. That is why the header forward-declares cairo_t and documents that pf32bit matches CAIRO_FORMAT_RGB24, and why the bitmap test includes cairo.h. The document engine's RasteriseShape is a template that takes a drawPath callback, so the pen and brush handling probably lives in each lambda that speaks Cairo directly.

I want Cairo to live only in this file. Keeping the pointer and only hiding the typedef would not help: callers would still need cairo.h to do anything with it. A path type that wraps cairo_path_t would drag Cairo back into the header too. So I'll add a small recorded path: a vector of elements, each with an opcode, a "negative" flag for arcs and up to six doubles. A new DrawPath replays it on the canvas's cairo_t and then fills and strokes it with a TPen and an optional TBrush. Cairo() stays for StretchDraw and RotateBitmap, but it now returns the CairoState so the state type stays internal. Whether it becomes private with RotateBitmap as a friend still needs a look in the header. DrawPath also takes an origin, which is translated away, so callers can build the path in their own coordinates on a bitmap that covers only part of the page.

Cairo arcs are circular, so an elliptic arc is drawn as a unit circle under a save, translate, scale and restore. Because the stroke comes after the restore, the line width is not distorted. A zero or non-finite radius would give Cairo a non-invertible matrix. That puts the context into an error state and silently ends all later drawing on the canvas, so EllipticArc drops such an arc when it is recorded. FillAndStroke leaves fill out for bsClear and stroke out for psClear. Solid brushes set the colour. Hatched brushes use a repeated 8x8 ARGB32 tile, transparent between the lines, so the bitmap underneath shows through. Horizontal and vertical lines sit at 3.5 so that they cover pixel 3 exactly. Colours go through ColorToRGB, with red in the low byte.

The pen width is at least 1. Dash patterns are stated in units of twice the pen width: a dash of three units and a gap of one, so 6w on and 2w off. Dots and the dash-dot variants follow the same unit. The path is cleared after stroking, and Flush() runs at the end of DrawPath so the pixels are settled before anyone reads them. The hatch pattern is anchored in the translated user space, so with a non-zero origin the tiles probably line up with path coordinates and not with canvas pixels. That is worth keeping in mind.

Other pieces change with this. The header drops the cairo_t typedef, and the RGB24 note moves into this file's opening comment. RasteriseShape stops being a template and takes a const TCanvasPath&, which means its callers in the engine must build paths and stop writing Cairo lambdas. The bitmap test no longer includes cairo.h.

The tests should pin down three things. First, a red-brushed rectangle with no pen and a blue line, on a pf8bit target with origin (10, 10), land on the expected pixels and leave others black. Second, horizontal, vertical and cross hatches over a green 16x16 bitmap ink exactly the pixels of the tile pattern, repeated every eight pixels, and leave the rest green. Third, for widths 1 and 2, a dashed line is black exactly where x % (8·width) < 6·width.